The same JSON string escaping is written out three times across the report writers. The copies already differ in small ways, such as how the hex escape is spelled, and one of them also escapes characters for script embedding. They should share a single routine so that all JSON output stays consistent.

This file has its own JSONString in the anonymous namespace. It walks ValidUTF8(text), backslash-escapes '"' and '\\', and writes control bytes below 0x20 as "\\u00" plus two lowercase hex digits. The summary writer has a near-identical copy that uses Hex(c, 4) instead. Whether that yields upper-case digits is something to check against HexText's comment. The HTML writer's JSONText repeats the loop and also escapes '<', '>' and '&' so the text can sit inside a <script> element. I am moving one JSONString, with an inScript flag that defaults to false, into the summary code and declaring it in its header. I prefer one function with a flag over two near-copies because, apart from how the hex escape is spelled, the only difference is that one extra condition.

In this file I drop the local copy and call the shared one. For that, the header with ValidUTF8 and the new declaration has to be included here, which probably means checking the existing includes. The escape for a control byte may change from lowercase hex digits to whatever Hex produces. A JSON parser reads both the same, but any test that compares exact output needs a look. Tests should check quotes, backslashes and a control byte in both modes. In script mode, "</script>" and "<!--" must never appear in the output. Invalid UTF-8 should come out as U+FFFD.